The combo boxes in the themed style look unfinished. With the drop-down section restyled to have no border, there is no visible arrow telling the user the field opens a list. The popup also falls back to the platform's own list style, and its rows are cramped, with no hover feedback. Combo boxes should show a muted "expand more" cue that matches the app's icon set. Their lists should open as a plain styled list, with rows tall enough to tap easily, some side padding, body-text colour and a light hover highlight, so they feel consistent with the text fields beside them.

The theme's style sheet already gives QComboBox the same border, focus ring and padding as QLineEdit, and it strips the drop-down sub-control to a borderless 32px strip. Once a sheet touches those sub-controls, the native arrow is no longer drawn reliably. The popup view gets a surface background and selection colours but nothing for individual items. On platforms where the combo uses a native-style popup, the item rules are ignored anyway. So I need three things: an arrow image, `combobox-popup: 0` so the list is a real styled QListView, and `::item` rules for a minimum height of 36px, 8px of horizontal padding, text colour and a hover background.

The awkward part is the arrow. Style sheets only accept an image through `url(...)` pointing at a file or resource, but our icons come from `iconNamed`, which tints them at runtime with a colour such as kMutedText. I don't want to ship a separate pre-coloured PNG that can drift from the icon set. Instead, I'll render `expand_more` in kMutedText to a pixmap once per run and save it into a function-static QTemporaryDir. The sheet then gets a placeholder, `@dropDownArrow`, which is replaced with that path the same way the colour tokens are. I'll render at 20×20 with a device pixel ratio of 3, so it stays sharp on high-DPI screens. I'll also check that the file exists before writing, so rebuilding the sheet doesn't rewrite it.

Edge cases: the static temporary dir must outlive every use of the sheet, and the function-static does that. If the save fails, the arrow just disappears, which is no worse than today. The stylesheet builder probably runs after QApplication exists, which rendering a pixmap needs. That still needs a look. For tests, the layout tests that apply the theme and take screenshots should keep passing. It would be worth checking that the arrow file exists after `applyTheme` and that the sheet no longer holds the raw placeholder.